The `Cookie` initializer and the `std::from_chars` call in `CookieStore::store` are packed onto long, crowded lines. They do not follow the formatter layout the rest of the project uses, and they are hard to read. Reformat them to match that layout without changing any parsing behaviour.

In `CookieStore::store`, the braced initializer for `Cookie` squeezes several fields onto each line: the lowered domain with any leading dot stripped, the tail flag, path, secure flag, a zero expiry, name and value. The `std::from_chars` call wraps its last argument under an opening parenthesis. This is probably what the project's clang-format configuration would not produce on its own. Formatting the file would then rewrite these lines and bury real edits under noise. I plan to put one initializer per line, aligned after the brace, and break the structured binding after the equals sign so the call fits on one continuation line.

This is whitespace only. The order of the initializers, the `== "TRUE"` comparisons, the error and end-pointer checks, and the `kLargestCookie` size bound all stay exactly as they are, so no behaviour changes. Rather than add new tests, I only need the existing cookie parsing tests to keep passing.